The wrap counter still asks Qt's line-break finder where a row may end on every line it counts. This is probably a large part of its cost, since it already knows everything else about the characters. I want it to work out those break positions itself, for the characters it knows, and get exactly the positions Qt's finder gives. Row counts must not change. Where the two could disagree, such as another Qt build, it should keep asking Qt. A line with a character it does not know must still be declined.

Right now each `Char` carries a `breakBefore` flag, and `breakBuffer_` holds what the finder returns for the line. So every counted line goes through the general Unicode machinery. That is needed even though the counter only knows printable ASCII, U+2400..U+2421 and the Windows-1251 characters above 0x7F. A small set like this can be handled by a fixed table. Each character maps to a Unicode line-break class. A pair table then says whether a row may end between two classes, may end only after spaces, or may not end there. A small state machine covers the numeric rule, so that "-12.5%" or "$(3,000)" is not split; breaks inside a number are withdrawn when the number ends.

I move the break data out of `Char` into its own `breaks_` vector. I also keep each character's slot in `slots_`, so that `breaksFrom` reads classes by slot. A public static `lineBreaks` lets a test call the rules directly. It returns false for text with an unknown character, such as a tab. I keep `breakBuffer_` for the fallback. `ownLineBreaksHold` compares the rules against Qt once. If they disagree, the counter goes back to the finder instead of trusting its own rules. Qt's rules probably vary with version or platform, so I only require `ownLineBreaksHold` to succeed on Linux.

The test has to compare every position of many lines. These are random log lines plus runs dense in the tricky classes: digits, infix and prefix signs, brackets, quotes, NBSP, the soft hyphen, en and em dashes, the ellipsis, and math symbols between digits. It should also confirm that the rules decline "a\tb".